Opening a folder window is slow before its first paint because checking each file name for a sync-tool conflict copy is costly, and almost no names qualify. The check should reject ordinary names cheaply, and its answers must not change.

Today `IsConflictCopyName` splits the data file's name into stem and suffix, escapes both, and fills them into the regular-expression patterns. It does this for every name in the folder, so nearly all the compilation cost is spent on names that could never match. I want a plain-string prefilter in front of that work that returns false early.

The prefilter must never be stricter than the expressions, or a real copy would be missed. A copy always adds text, so its name is strictly longer than the data file's name. It starts with the stem and ends with the suffix, compared case-insensitively, because the conflicted-copy form probably matches regardless of case. It must also contain either the case-sensitive ".sync-conflict-" or a case-insensitive "conflicted copy". Tests should pin the case edges: "data (conflicted copy …).TXT" still counts for "Data.txt". A Syncthing name with an upper-case ".TXT" or "Sync-Conflict" does not count, whether the prefilter or the expression rejects it.